The benchmarks feed payment orders whose accounts and SI12 references have wrong check digits. Now that printing checks these fields, the timed runs measure warnings that a careful user would never see. The benchmark data should carry valid check digits so the timings match normal use.

Both benchmarks hard-code a payer account ending in 12345 and a recipient account ending in 345678. They build the SI12 reference as a plain QString::number(100000 + i), with no check digit. With field checks now run on every order before printing, these probably all fail. The benchmarks would then time the warning path rather than the ordinary one. I will put corrected accounts into the shared bench header as constants, kPayerAccount and kRecipientAccount, so both benchmarks use the same values. Another test will use these account numbers too.

For the references I need one per order, so a fixed string won't do. I will add a small helper that appends the modulo 11 digit. It weights the digits from the right starting at 2 and takes 11 minus the sum mod 11, mapping results of 10 and 11 to 0. A quick check: 202400 gives 2024004, which matches the expectation the Qr1 fill test now uses.